The helper that checks whether a variable list contains a name is used only by one dispatcher test, so it is dead weight in the list operations. Drop it. The test should still check that an added function's new input joins the table's inputs after the loaded ones.

Today the test AddFunctionAppendsOneCountedFunction checks the table's inputs with containsVariable, which looks the name up through positionOf after interning it, and then separately expects a count of 4. That check passes wherever "d" lands, yet the comment right above it says the new input comes after the loaded ones. Once the helper goes from the list header and its source file, the test needs another way to check. The natural replacement is to assert that the count is 4 and then read entries[3].name through symbolName, the way the same test already reads added.variableList's entries.

I make the count an ASSERT_EQ, not an EXPECT_EQ. If the list came out shorter, indexing entries[3] would read past the real entries, so the test has to stop before that. The new check is also stricter than the old one: it pins "d" to the fourth slot, after the three loaded inputs, which matches the comment. The printed-text expectation stays as it is. Other callers of containsVariable probably don't exist, but I still need to grep to be sure before deleting the declaration.